In the calendar, when event boxes overlap, a lower box's title keeps wrapping into lines that sit under the box drawn over it, and they show through that box's tint. The title should stay in the visible part. Its first line should always show whole, and it should end in "…" when more is cut.

Right now `TaskView::layoutLabel` sizes the name label from the box's own height, less padding and mark width. It knows nothing about boxes raised above it in `CalendarView::reloadEvent`. `PlannerWeeklyItemView` already limits its title with an uncovered height. But it clamps to `m_uncoveredHeight - blockLabelTop` with no floor, so a block covered near its top could lose even its first line. I'll give `TaskView` the same idea: a `m_uncoveredHeight` member that defaults to 0, meaning nothing covers it. A setter returns early when the value is unchanged and otherwise re-runs `layoutLabel`. The label height becomes the smaller of its current height and the larger of (uncovered height − `labelTop`) and one text line height from `TextMeasure`. I'll apply the same one-line floor in the planner view so both behave alike.

After placing boxes, `CalendarView` has to collect the placed frames, compute the uncovered heights, and push one to every box. Reused boxes are included, so a stale limit gets reset to 0. I still need to check that `m_eventBoxes` lines up index for index with `placed`. I also need to confirm that the text field adds "…" when its frame is short. Tests should pin down three cases: an uncovered box keeps its full label, a box covered partway is cut at the covering edge, and a box covered above `labelTop` still shows exactly one line.